The workbook check scans every inflated sheet's XML byte by byte to find broken parts and to count rows. On large sheets this scan does more work than it needs to. It runs a chain of character comparisons on every byte, and it keeps a separate heap string for every open element. It should get faster without changing any verdict.

That scanner also has no direct test of its own. It should have one that pins what passes, what fails, and the exact message. The verdict should not depend on how the bytes happen to be split into pieces.

Today `XmlScan` classifies bytes with `isSpace`, `isNameStart` and `isNameChar`, each a run of range comparisons. Every byte goes through the state machine one at a time. Open elements sit in `std::vector<std::string> m_open`, so every start tag allocates. The scan touches every byte of every sheet, so those costs repeat for every byte and every element. I want to cut that cost, but the scanner's verdicts are the point of the check, and I cannot let them drift.

For character classes I build one 256-entry table at compile time, with bits for space, name start and name character. The three helpers then become a single lookup each, and their rules stay exactly as they are now.

For tags I add a fast path. After a '<', if the whole plain start tag is in the current piece, I walk it in one go: the name, then space-separated attributes with quoted values. A value containing '<' or '&' makes the fast path give up, and so does a tag that is cut off or anything unusual. In those cases I return null and let the byte-by-byte states judge the tag as before. That choice is deliberate. I could try to make the fast path report errors too, but then the same mistake could get two different messages. When the fast path gives up, the states see the same bytes and produce the one message they already produce.

For the open elements I store all names back to back in one `std::string`, with a `std::vector<quint32>` of start positions. That removes the allocation per element. `open` and `close` now take the name as a `std::string_view`, so the fast path can hand the name over without copying it into `m_name`. Offsets in messages have to stay absolute, so I add `offset(p)`, computed from `m_fed` and `m_begin`, the start of the piece being fed.

The test has to pin what the writer's own output looks like. That means the XML declaration, CRLF, inline strings, all five named entities, decimal and hex character references, single-quoted attributes, a self-closing tag with a space before it, and an end tag with trailing space. The row count must ignore rows at the wrong depth.

It also has to pin each failure with its byte position where the message is exact. The cases are a mismatched end tag, two tags joined by a lost piece, '<' in a value, attributes run together, an unquoted value, an unknown or cut reference, text after the root, a second root, a DOCTYPE, and documents cut short, including an empty one. Every case runs three ways: fed whole, one byte at a time, and three bytes at a time. Those splits exercise both the fast path and the fallback across piece boundaries, and every run must give the same problem and the same rows.